The header comment for InitEnum says only that entries run from 0 to nEnums - 1 and that display texts are set per entry afterwards. It does not say what happens to the flags a caller passes. Plugin authors should be able to see from the declaration whether they must ask for stepped behaviour themselves, so a host shows an enum parameter as a list.

Right now the comment above InitEnum covers the entry range, the at-least-one entry rule and the per-entry display texts. It says nothing about flags, which defaults to 0. A reader can't tell whether an enum comes out stepped on its own or whether they have to pass kFlagStepped to get a list in the host. I'd rather write this into the declaration than leave people to read the implementation or add the flag by hand just in case.

I'm keeping this to a comment. The signature, the defaults and the other Init functions such as InitDouble and InitInt stay as they are. Before I write it down I need to confirm in the implementation that InitEnum really does add kFlagStepped to the given flags. If it does, a test should pin it: an enum set up with flags of 0 should report kFlagStepped, and any flags the caller passed should still be kept alongside it.